There is no way to set the shared default data directory from a possibly UTF-8 path. Callers need it to resolve to the on-disk GBK name when that exists, to fall back to the current working directory when no path is given, and to keep the given path otherwise.

This file already has GetAnsiFilename. It first keeps the raw name if a file by that name already exists; otherwise it converts the filename to its GBK form and keeps the converted name when bUTF8 is set or when that file exists. Otherwise it resets the output to the raw input and returns false. The process-wide g_sDefaultDir probably lives in Utility/Settings.h, and nothing here fills it in, so I add a small setter. It writes g_sDefaultDir and returns its c_str(). For a non-empty path I reuse GetAnsiFilename with bUTF8 false, so the existence check picks the GBK spelling if that directory is on disk and otherwise leaves the caller's string unchanged. I don't add a second conversion path.

A null or empty argument means the current directory. I use getcwd(nullptr, 0), fall back to "." if it fails, and free the buffer. The test should check that null and empty both match getcwd and set g_sDefaultDir. It should create a directory under its GBK name, pass the UTF-8 spelling of that name, and expect the GBK path back. A nonexistent path should come back as passed. The test then clears the global.